After a combo box's drop-down list opens and then closes, its named items can no longer be found by name through the host window's paint manager, even though they are back in it. Lookups by name should keep working once the list closes.

CControlUI::SetManager already has the manager a control leaves call ReapObjects, so that manager stops pointing at it, and that probably includes its name entry. The manager it joins never records the name, though. Names only reach m_mNameHash through CollectName, which probably runs when a tree is first initialised. A combo probably hands its items to the popup's manager on open and back to the host's on close. When they return, the host no longer knows their names, so FindControl("named") misses.

I'll move the name logic into a public AddControlName on CPaintManagerUI. It ignores null controls and empty names, and m_mNameHash.Set replaces any earlier control registered under the same name. CollectName then calls it, so both paths share one rule. SetManager, when the manager actually changes, reaps from the old one if there is one and adds the name to the new one if it is non-null. That way passing the same manager again neither reaps nor adds a name. The test adds a named item to the combo, checks it is found, opens the list, closes it with Escape, and expects FindControl to return the same item.